The rates grid cannot be copied. Users who want to move exchange rates into a spreadsheet or an email have no copy key, no context menu and no select-all. They should be able to copy the selected cells, or the current cell when nothing is selected, and also copy the whole table with its header row. The copied text should paste cleanly into both plain-text and rich editors. The menu key should open the menu at the current cell. A screen reader should also hear a name for the grid and for the calendar's unnamed parts.

Today StringGridView is a QTableView over StringGridModel, and the model hides the grid's header rows. Data rows in the view are offset by model_.HeaderRows() from the TStringGrid rows. The view adds no actions and no context menu, so Ctrl+C does nothing useful and right-clicking does nothing. Copying has to work on the grid's own rows. That means every view selection must be shifted by the header-row count before it is turned into cells. Copying the whole table reads grid rows 0 through RowCount()-1 and columns 0 through ColCount()-1, so it includes the header that the view shows only as column titles.

I'll own a QMenu as a child of the view and build each entry through one small helper. The helper creates a QAction with the given shortcuts and puts it both on the widget and in the menu. The shortcut context is WidgetWithChildrenShortcut, so Ctrl+C and Ctrl+A reach the grid only when it has focus and don't clash with other widgets. "Выделить всё" connects to the existing selectAll slot. I could override keyPressEvent for the copy key instead. Actions are better because the menu shows the shortcut next to the text and the platform key bindings are used.

For the selected block I take the bounding box of every selection range. A selection made of several pieces becomes one rectangle, which is the shape tab-separated text needs anyway. If nothing is selected, I fall back to the current index. If that is also invalid, nothing is copied and the clipboard stays as it was. Building the text and the HTML goes through CellsOf and MimeData from cell_block.h, which is a shared module. Its escaping and the windows-1251 conversion still need a look there.

The menu key sends a QContextMenuEvent with reason Keyboard. The pointer may be anywhere then, so I open the menu at the centre of the current cell's visual rect, mapped from the viewport. Otherwise it opens at the event's global position.

Nearby changes: the model's display strings are cut to StringGridModel::DrawnLength through a new helper. For that, ToQString takes a std::string_view. The hidden vertical header returns row numbers for AccessibleTextRole. The calendar view names its own Qt children for accessibility, and the grid gets an accessible name. Tests should check several things. Copying with a selection maps rows through the header shift. With no selection, only the current cell is copied, and with no current cell the clipboard is left alone. A table copy includes the header row. The menu holds the three entries, reachable through ContextMenu(). Keyboard-triggered menus are placed on the current cell.